The scale connection type keeps its own copy of the library's default line settings (9600 baud, 8 data bits, no parity) as string constants, and uses it whenever a baud, bits or parity field is left empty. If the library's defaults ever change, this copy silently drifts. The effective line settings should come straight from the library's own defaults, so there is only one place that defines them.

Today ScaleConnection carries kDefaultBaud, kDefaultBits and kDefaultParity as const char* literals. lineBaud, lineBits and lineParity fall back to them when the matching field is empty. The comment says these are "what the library takes when a line setting is left empty", but nothing ties the values to the library, so they are a hand-kept duplicate. The header also only forward-declares CVESKDeviceInterface, so it cannot see anything the library defines. I want the fallback to read the library's defaults from QELScale.h: a numeric baud rate, a numeric data-bit count and a parity character. Because those are not strings, lineBaud and lineBits build their result with QString::number and lineParity wraps the character in a QLatin1Char. The transfer constants kTransferBaud and kTransferParity stay, since they describe this project's listing mode and not a library default.

Including QELScale.h in place of the forward declaration makes the header heavier, but it is the only way for these inline functions to use constants the library owns. The forward declaration may still be needed elsewhere, so any user of CVESKDeviceInterface that relied on this header needs a look. Every reference to the removed constants has to be moved to the new source. A test should check that a connection with empty fields reports the library's defaults as text, for example "9600", "8" and "N", and that fields that are set are returned unchanged.